MP3 files produced by a conversion carry only an ID3v1 tag. Its fixed-width fields cut long titles, artists and albums short, and it cannot hold text outside Latin-1. Users want the full values kept, so MP3 outputs should also carry an ID3v2 tag at the start of the file that holds the whole title, artist, album, year, track, genre and comment in Unicode. Writing it should be on by default and controlled by a checkbox on the LAME options page, and it must not break the VBR header.

TId3v2Tags can read versions 2.2 to 2.4, but WriteToFile only puts a 2.3 tag in front of an existing file's contents. An MP3 being encoded has no finished file to prepend to. The natural place for the tag is the first bytes written, before the first audio frame. So I want a method that returns the tag as a byte vector, and TMP3Out will write it in Prepare right after creating the stream. I'm choosing 2.4 rather than reusing the 2.3 writer because 2.4 allows UTF-8 (encoding byte 3), so each value converts with Utf16ToUtf8 and no BOM or UTF-16 handling is needed. That makes frame sizes and the header size syncsafe: four bytes of seven bits each.

The text frames are TIT2, TPE1, TALB, TDRC for the year (2.4 has no TYER), TRCK and TCON. COMM gets the "eng" language and an empty description, so it starts with the 3, e, n, g, 0 prefix. Frames with empty values are skipped. If every value is empty the method returns an empty vector, and no header is written at all, because a header with zero frames would be useless.

Other code has to change with it. LAME's Info frame is written back at offset 0 in Finish, and with a leading tag that would overwrite the tag. It has to seek to the tag's length instead. The batch driver sets LeadingTag from a new WriteID3v2 setting, and the options form needs a checkbox that loads, stores, defaults to checked and cancels like the other controls. A test should pin down the syncsafe size bytes, that empty fields are omitted, and that the result is empty when every value is empty.